The record written for a prepared book gives its title, author and size, but it carries no content digest. That leaves nothing to confirm that the EPUB on disk is the one the record describes. Each prepared book should carry a SHA-256 of its final file bytes, exposed in the preparation result and written to the record as "sha_hash".

At present `write_packed_zip` streams every byte through a `put` lambda into a `QSaveFile` and returns nothing. I plan to feed each written chunk into a running `Sha256` as well and return the hex digest once `commit()` succeeds. That way the digest covers exactly what reached the file. The other way would be to reopen the finished file and hash it, but that means a second full read for no gain, since the writer already sees every byte in order. The callers still need a look. The preparation step probably has to keep the returned digest as `book_sha256` in its result, and the record writer has to emit it as "sha_hash".

The end-to-end test should pin the claim independently. It should read `out_epub` back from disk, hash it with `QCryptographicHash` Sha256, and compare the lowercase hex against `result.book_sha256`. It should also check that the record contains `"sha_hash": "<digest>"`. This catches any chunk that gets written but not hashed, or hashed but not written.